Loading a very long table of readings into the trend chart is slow. Every row's value and unit texts are fetched and parsed again, even though a long table usually repeats only a small set of distinct readings. Loading should cost little more than the number of distinct texts, so that tables of millions of rows open quickly.

Today `addFrom` is a template over any row source. For every row it calls `rows.fields(r)` to build a full `RecordFields`, then hands the value and unit strings to `add`. So each row pays for materialising its texts, comparing the unit string with the last one, and running `readChartValue` on the value, even when the same text has been seen thousands of times before. The `Reader` already works from a `RecordView`. It compares unit text ids, caches parsed values by text id, and reports a family (or `kNone`) with the scaled value. I want `addFrom` to go through it instead. I plan to make `addFrom` take a `RecordView`, with a `RecordTable` overload that forwards `table.view()`, and to split the bookkeeping out of `add` into a private `take(timeMs, family, value, otherUnit)`. Then `add`, which still works on strings, and the fast id-based path share one body. I also mean to widen the value cache from 256 to 1024 slots.

The subtle part is that `take` has to tell two cases apart: a row whose unit is not charted, and a plain gap. The old `add` probably used that difference. So `valueOf` gets an optional `otherUnit` out-parameter, set whenever a timed row has no unit or one that does not classify. Untimed rows go to `take` with family -1 and count as untimed. Tests should load the same table through `add` row by row and through `addFrom`, and check that the pyramids match, covering untimed rows, rows with no unit, rows with a non-charted unit, and repeated values that hit the cache.